Every edit field on the card is painted red all the time, whether or not it is open for typing. Because of this, a user cannot tell which one field is currently accepting input. The help texts say the open field turns red. Only the open field should be red, and closed fields should show their value on a neutral grey.

Right now edit_control gives every field the fixed colors ColorPair{1, s.co10}. That happens whatever the field's flag says. The flag already drives e.when, through a lambda that reads proc().flags.*flag, so enablement follows state but colour does not. e.colors accepts a plain value, and it probably also accepts a callable, the same way e.when takes either a lambda or a constant. I'll give flagged fields a lambda that returns the red pair while the flag is set and a light grey pair (228, 228, 228) otherwise. Fields without a flag are never enabled, so they get the grey constant. This keeps the colour tied to the same flag that opens the field, instead of repainting from every place that toggles flags. Foreground 1 stays the same in both pairs.

The card test should pin down the behaviour. Once GET_MAT_QTU_ is open, it must report the red pair, and GET_MAT_QTO_, which is closed, must report grey. That means the dialog driver has to expose colors(), and the test will probably expect s.co10 to resolve to rgb(223, 78, 31).